Dictionaries opened from a game archive can only be saved back when they still fit their entry. Otherwise the user is asked to save a separate file instead. The archive itself cannot be edited at all. Users want to extract, add, replace, delete, rename and compact entries from the archive view, and to cancel long jobs with the archive left unchanged. Each of these needs clear status lines and questions. Saving into an entry should also work when the dictionary has grown.

This message table has `entry_too_small`, which reports the bytes needed, the bytes the entry holds and its sector count, then asks whether to save as a separate file. That fits today's `save_into_entry`, which gives up when the entry is too small. The new plan is that a save back into an entry grows into free sectors of the archive. That makes this message obsolete, so I drop it. I still need to check the rest of the project for remaining uses of it.

One case is left: a dictionary that outgrows its place inside some larger file. The session's `last_error` already explains that case. So instead of a second formatted message that repeats the sizes, I add `offer_save_as`, a suffix starting with blank lines. `save_to` appends it to the session's text when `save_needs_new_file()` holds, and asks yes/no.

The archive commands need their own strings: extracting and extracted (with a variant that counts renamed unsafe names), added, replaced, a delete question that notes the sectors stay as free space until compaction, rename title and label, compacting and compacted, and a cancel note. The format specifiers must match their arguments. Counts use %d and sizes in `compacted` use %llu, so the callers must pass 64-bit values. `extracted_renamed` takes a count, a directory and a count, in that order. The "at most 24 characters" label must match the limit that `rename_entry` actually enforces, which I still need to confirm. `entry_filter_all` follows the pipe-separated filter form, but I should check how it is joined with other filters. A test should format each string with its real argument types. The fuzz driver should pin down that failed edits always report a message.